Today the report printing code links Qt's print support directly. If that support cannot load, printing and preview have no graceful way to fail. The preview and direct print should instead report that printing is unavailable rather than break. Tests must cover the preview under the changed contract.

Right now createReportPreview builds a QPrinter itself, matching against QPrinterInfo, and returns a QPrintPreviewDialog. The test holds that return in a unique_ptr of QPrintPreviewDialog and connects to paintRequested directly. I'm moving the printer-dependent work behind a print module that is looked up at runtime. That means the function can now fail. It returns a plain QDialog, or null with an error string set, and the header only forward-declares QDialog. I keep the return type as QDialog rather than the concrete preview class so callers no longer need Qt's print headers.

Callers have to change with it. ReportPreview checks for null, logs the error and shows a prompt. In this test I take the result as a unique_ptr of QDialog and QVERIFY2 that it is non-null, printing the error text on failure so a missing module is easy to diagnose. Then I qobject_cast it to QPrintPreviewDialog and verify the cast, because the header still promises that concrete type. The rest stays the same: connect to paintRequested on the cast pointer, show the dialog, and QTRY_VERIFY that painting happens at least once before closing.